When lectryn-read is given --help, or is run with a usage error, the usage text is followed by an extra newline, which probably leaves a stray blank line. The usage text should be printed exactly as written, on stdout for help and on stderr after the error, with nothing added.

In main, the help path prints ReadUsage() with a "\n" after it, and the failed-parse path writes ReadUsage() plus "\n" to stderr after SayError. The tests in ReadCommand.UsageErrorsExitTwo expect that extra newline too. If ReadUsage() already ends in a newline, which seems likely, the output ends with a blank line. I'll confirm that ending while I'm in there. I would rather have the program print the text as is than strip a newline from ReadUsage(). The usage string then owns its own layout, and both places that print it stay the same as each other.

I'm changing both printf calls to print "%s" alone. The help branch still returns 0, and the error branch still returns kExitUsage. The tests have to drop the appended "\n" in two places: the stderr check after "lectryn-read: no page given\n", and the stdout check for --help. The exit codes stay 2 and 0, stdout stays empty on the error, and the unknown-flag case still exits 2.